The benchmark summary compares KeySearch's finds per second against std::map and SQLite, and its adds per second against SQLite inserts. It says nothing about how fast a whole test gets saved. We now have benchmarks that save a one-record test and run SQLite transactions of the same shape, but their results only show up in the raw console table. The closing summary should report the save rate next to each SQLite variant as a ratio, so the comparison can be read at a glance.

RatioReporter's ReportRuns hands each run to ConsoleReporter. It then records a run's value into rates_, keyed by benchmark name, only when the run carries a "finds/s" or "adds/s" counter. The closing summary looks up rates by full name with Rate and prints ratios only when both sides are positive. A save benchmark that reports a "saves/s" counter is never captured, so it cannot be compared. The first step is to add "saves/s" to the list of counters collected. The SQLite save benchmarks probably report the same counter name, and I still need to check that they do.

The summary then gets a new section, gated on BM_SaveOneRecordTest/real_time having a positive rate. It prints the save rate, then a ratio against BM_SqliteSaveRollbackJournal/real_time and against BM_SqliteSaveWal/real_time, and skips any peer that is missing. That keeps the same "only when present" behaviour as the find and add lines, so running with a filter does not print zeros or divide by them. The heading notes synchronous=FULL and that a ratio above 1 means the save is faster, because the durability setting decides what the comparison means. For the peer labels I trim the "BM_" prefix and the "/real_time" suffix from the key itself rather than keeping a separate label table. If the keys are renamed, the labels follow. The file's header comment should also mention the new ratio. To test it, run with only the save benchmarks and check that each peer line appears, and that the section disappears when BM_SaveOneRecordTest is filtered out.